Every store back end should be held to one rule: any aggregate answer equals the sum over the single flows. That should hold at any period edge, with open ends, and with the adapter, protocol, port and source filters. Today only the SQLite store is checked this way. The flow-by-flow reference, the three days of generated traffic and the list of edge cases all live in that store's own totals test. A different back end can drift without any test noticing. I want the same check to run against every back end, while the SQLite tests keep covering what is specific to SQLite.

The SQLite totals test holds several pieces. `ReferenceQuery` names a period and its filters. `reference()` walks the flows, skips those outside the period or the filters, and adds each remaining flow into four `KeyedTotals`: source host, destination host, protocol and service. The host and service keys fall back to the address or port text when the name is empty. `threeDays()` draws 20000 flows from a `TrafficGenerator` over three days, with 40 workstations and 200 internet hosts. `insertNewestFirst` stores the flows in batches, newest batch first. `AnswersEqualTheSumOfTheFlowsAtAnyEdge` runs sixteen cases against a store filled in batches of 7000. It runs them again against a second store filled from a shuffled copy in batches of 500.

None of this is SQLite-specific except the store it is pointed at. The reference, the generated flows and the case list are all written in terms of `FlowRecord` and `FlowQuery`. They belong with the back-end-neutral tests. My plan is to move the reference computation, the query description and the three-day generator into a shared test header. The equality test then runs over every back end. This file keeps only what concerns the SQLite layout. That covers retention inside an hour, which has to take the flows' share of the hour and day totals away, and the check that buckets keep few blocks however often they are written.

I could simply copy the reference into each back end's test file. That duplicates the rule that defines correctness, though, and the copies would drift. A single shared reference is what makes "equal on every back end" mean something. For the same reason, the translation from `ReferenceQuery` to `FlowQuery` should sit on the query type itself. `expectSameVolumes` then asks the query for its `FlowQuery` instead of building one field by field. Any other back end's test builds it the same way.

The edge cases have to survive the move unchanged. They include whole days, an hour range, odd-second edges on both sides, and a window of one second either side of midnight. They include open starts and ends and the far-future bound. On the filter side, there are adapter, protocol and port filters, an adapter that matches nothing (`eth7`), and a source address alone and combined with other filters. The insertion order matters for SQLite: the newest-first and shuffled small batches force totals of one bucket to be added across commits and blocks to be merged repeatedly. The shared test probably still needs that ordering for the SQLite run, and I have to confirm it keeps it. Merely storing all flows at once would weaken the check.

In this file, the retention test and the blocks test switch to the shared generator. `expectSameVolumes` stays here, since the retention test still compares against the reference after the cut. The includes for the generator, address formatting, protocol names, stamps, `KeyedTotals`, `<algorithm>`, `<map>` and `<random>` go, replaced by the shared header. `<limits>` stays. The header comment should say what this file now covers and where the cross-back-end check lives. Alongside, the hand-worked six-flow sample in the SQLite store test looks like it is moving to a shared place too, so the known-totals cases can likewise run on each back end.

After the move, a test should still pin down that every back end returns exactly the reference rows, in order, for each of the sixteen cases, including after shuffled batched inserts. Here, the retention test must still show that totals after a cut inside an hour match the reference over the remaining flows.